Nothing tests what happens when several workstations save memos at the same moment. Each revision in the revision table should chain to the revision before it, and no two revisions should chain to the same predecessor. Right now that is only assumed. If two concurrent saves both link to the same previous digest, the record's audit chain forks, and verification of the whole history can no longer be trusted.

The records tests check one writer's chain and memos in chainAndMemosHold, and they check that tampering is caught and that revisions are append-only. No test runs writers in parallel. In the field several workstations sign in with the same login and save at once. If the code that reads the latest digest and inserts the next revision does not serialize those saves, two revisions can share a PrevDigest. Each row is still well-formed on its own, so the chain only breaks across rows.

I want a test that starts three crash_writer processes from ONDREL_TEST_BIN against the same DbPath(). They run until tblDatRevision reaches at least 150 rows, bounded by a 60000 ms QTRY timeout, and then each is killed. Each writer's stderr must be empty, because a refused or failed save would show up there. After that, "verify" through Tool must exit 0. The exact fork check is that Count(Distinct PrevDigest) equals Count(*) in tblDatRevision. Counting distinct digests catches any duplicated predecessor directly, without walking the chain. Killing the writers mid-save is acceptable, since a half-finished transaction should leave no row behind. The writers use DbPath(), the workstation login, not OwnerDbPath(), so the test exercises the rights that login has.